Writing a disk image back to a target disk, or otherwise writing over one, goes ahead even when that disk has a file system currently mounted. Overwriting a live mounted volume corrupts it, and it can pull the rug out from under the running system. The tool should notice when a chosen target disk is mounted and refuse it. A target that is only an image file can never be mounted and should never trigger this refusal.

Targets are already refused when they hold the source, so the refusal logic has an existing place to live. What is missing is any check of the mount state of the device behind a target drive. The reliable signal on Linux is the mount table in the mountinfo format. Each entry carries a major:minor device number and a source device path. I want a predicate that resolves the target's device, which may come through an override such as SetDeviceOverride. It should then look for that device in the table. I'd rather match on the major:minor of the block device than on the path string alone, because paths can be aliased. The test checks for /sys/dev/block/7:0 so that it can be sure loop0 really is 7:0. If the override resolves to a regular image file and not a block device, the answer is simply "not mounted".

For testing, the mountinfo path must be injectable. SetDeviceFoldersForTesting probably gains a second argument for that file; its definition and callers still need a look. The test should use /dev/loop0 when it exists and is a block device, and skip otherwise. It should show three things. A table that lists only an unrelated root device does not count. A line for 7:0 mounted at /mnt/x does count. Remapping the drive to an image file returns false even with that table in place. The caller that refuses targets must also consult this check.